Some test helpers have generic names, such as the `detail()` builder for the scripted results-detail response in the results screenshot test. These names probably clash with same-named helpers elsewhere once test sources are built together. I want distinct names so the suite compiles cleanly and the tests behave exactly as before.

Right now the results screenshot test builds the JSON for session 1056 in a function called `detail()`. That JSON holds the id, finish time, percentage, grade and so on. `ResultsDetailSheetAndCertificates` uses it as the scripted reply to GET /api/v1/results/1056. The name is very generic. Other test helpers such as `refs`, `textOf` and `countRequests` have the same kind of short, common names, and they probably collide once several test sources share one compilation or include shared support code. A separate namespace per file would also avoid the clash, but that means extra nesting for no real gain. Renaming to something file-specific, `shotDetail()`, is the smallest fix and keeps `results()`, `analysis()` and `certificates()` as they are.

The only call site is the `h.server.on` line for the detail route, so the rename touches two spots. The payload stays byte-for-byte the same. The test should still produce the same light and dark shots and hit the same routes. Success here means the build works and the screenshots do not change.